The Win32 serial line offers two read calls, Read and ReadUntil, which differ only in whether one byte ends the read early. Every line implementation and caller has to carry both, and adding another way to end a read would mean yet another method on every line. I want one read call that takes a single description of when a read is finished. The deadline-to-milliseconds rounding used here for reads and writes should be one shared helper, not a private copy in this file, and it must keep rounding up. The timing people rely on today must not change.

Today Win32SerialLine::Read and ReadUntil are thin wrappers that both call a private Collect with timeoutMs, quietMs and an int end. Read passes -1 and ReadUntil passes its std::uint8_t widened to int. Collect does the real work. It sets a deadline from timeoutMs. If the port is closed it sleeps until that deadline and returns 0. Otherwise it loops with ReadFile, waiting the full remaining time for the first byte and then at most the smaller of quietMs and the remaining time for later bytes. It stops at once when the piece holding end arrives. A file-local MsUntil turns the deadline into milliseconds. It rounds up with std::chrono::ceil and clamps at 0, so the port never gives up before the deadline. Write uses the same helper.

The need is structural, not a timing bug. Keeping two entry points that share one body makes every implementation and every fake repeat the split. A single Read that takes a rule holding timeoutMs, quietMs and end keeps the interface at one method. Further ways to end a read can become fields instead of new overrides. I am folding Collect into Read rather than keeping Collect and having Read forward to it. With only one public entry, the private helper adds nothing. The header then drops Collect and both old declarations.

For MsUntil I am moving to a shared MillisecondsUntil from base/Clock.h. The rule "round up, never negative" matters to every line implementation, not just this one. That shared helper must keep exactly MsUntil's behaviour: ceil to milliseconds and return 0 once the deadline has passed. Otherwise the first-byte wait and the "woke early, keep waiting" check change meaning. I still need to confirm that the shared version really uses ceil and not truncation.

Edge cases. The "no end byte" case used to be the -1 sentinel, documented in a comment above Collect that goes away. The rule's end field must be able to hold that sentinel. It is probably an int defaulting to -1, but that needs a look, and the meaning should be written where the rule type is declared. A genuine 0xFF end byte must still compare correctly against the byte read, which holds as long as the field is wider than a byte. Nothing in the loop body changes: the closed-port sleep, the silent-line retry while time remains, and the stop on the end byte all keep their current logic.

Beyond this file, the base line interface has to declare the new Read, since these are overrides. Any POSIX or fake implementation has to follow. Every caller of ReadUntil has to build a rule with end set, and plain Read callers one without it. I need to check each caller so none silently loses its end byte.

Tests should cover the following. MillisecondsUntil rounds a sub-millisecond remainder up to 1 and returns 0 for a past deadline. A read with an end byte returns as soon as that byte arrives, without waiting out quietMs. A read without one returns after the quiet gap following the last byte. A silent line waits the whole timeout, and a closed port sleeps until the deadline and returns 0.